Placeholder creation accepts any grid id and writes it into the new placement unchecked. A wrong id then surfaces far away as corrupt data or an out-of-range grid access. With assertions on, a bad grid id should stop the run right where the placeholder is made.

Today makePlaceholder takes a gridId and stores it straight into the piID of the new placement, next to the mx, my, mz position. Nothing checks it. The project is already adding debug-build checks at its lookups. PartTable now routes ids through a bounds-checked slot in operator[], define, placements, count and name, Picture::at checks its coordinates, and a death test expects DomainAndGrids::point to reject 0 and 7 with messages "gridId >= 1" and "gridId <= 6". So grid ids run from 1 to 6. A placeholder carrying any other id is bad data that would only show up when some later stage looks that grid up.

I want the same guard here, at the point where the id first enters stored data: an assert that gridId lies between 1 and 6. This file then needs <cassert>. I could leave it to point() to catch the id later, but that fails far from the caller that produced the bad value. Since this is an assert, release builds behave as before. A death test calling makePlaceholder with 0 and 7 would pin down both bounds.